The test for SHELX include files checks that an include pointing outside the imported file's folder is refused. It only covers an absolute path through /dev/zero, which is not a regular file, so a refusal there may come from the file type and not from the absolute-path rule. We need the test to also show that an absolute path naming a real, readable file inside the same folder is refused with the "absolute path" reason, and that nothing from it is read. Otherwise the rule is not really pinned down.

The test builds a temporary root folder holding a subdirectory, a symlink out to outside.ins, and a main.ins. It then loops over a table of refused includes. Each row has the include text, the path expected after the folder of the imported file, and a reason substring. The resolved field is a suffix that gets appended to root.string(). An empty string stands for /dev/zero as a special case. That only works because every row except the absolute one resolves under root. The only absolute case is /dev/zero, and it would also fail as "not a regular file", so the test cannot tell whether the absolute-path check fires first or at all.

I want a second absolute case that would succeed if the rule were missing. That means an absolute path to a readable regular file inside root. I write root/inside.ins containing an X8 atom, and include "+" followed by the full path to it. The expected message names that same path, and the reason is "an absolute path is not followed". The atom count must stay at 1, which proves nothing from inside.ins was read. That check already exists, and I add a comment saying so. The root path is only known at run time, so the include and resolved fields of Case become std::string and each row holds the full expected path, built from r = root.string(). This removes the empty-string sentinel and the ternary. The /dev/zero row now states "/dev/zero" directly, and the assertion compares against c.resolved as given.

I need to check that the importer reports the absolute path exactly as written and doesn't canonicalize it, because the prefix match on "Open failed for include file \"…\" (" depends on that. The reason string should probably stay the same for both absolute rows. If the importer reports a different message for the in-folder absolute file, the importer itself needs to change, not just the test.